When a PDF comes in from a pipe or socket, the page counter needs a kept copy of the input. Today that input is pushed through the streams chunk by chunk instead of moving below them like other inputs. I want the kernel-level copy for these inputs too, with the page count still correct. If the kept copy cannot grow, for example on a full disk, only the count should be lost and never the job.

Right now runPdfFilter hands the rest of the input to copyStreamRest only when pageCounter.keepsCopy() is false. An input kept for its count goes through the stream loop so every byte reaches keep(). That loop is the only route for read-once inputs, and it costs a userspace copy per chunk. The counter owns the kept file, so I'll let it move the rest itself. It splices each chunk from the input into the kept copy, then sends it from a second read descriptor with copyFdToStream. The second descriptor has its own offset, so the writes don't disturb it. The cancel test and error handling stay the same. In runPdfFilter I call passRest first when keepsCopy() is true, and fall back to the stream loop when it gives no value.

Edge cases: it gives no value when the streams aren't descriptor-backed, and when the very first splice fails with EINVAL or ENOSYS (a socket). On ENOSPC, EDQUOT or EFBIG I drop the kept copy and finish with copyStreamRest. Tests should cover pipe and socket inputs into a file and into a pipe, checking the output bytes, the page lines and an empty temp dir. They should also impose an RLIMIT_FSIZE limit and check that the job still succeeds, that no PAGE line appears, and that the log ends with the "temporary file: File too large" warning.